Two things go wrong today. First, the scratch folders that hold extracted images are fixed folders shared by every running instance. When one instance closes and clears them, another instance loses its files. They should be private to each window half and each instance. Second, opening a file that is not a Jw_cad drawing blanks the half: the preview goes and the drawing that was open is lost. The error message alone should be enough. The half should keep its drawing, its unsaved copies, its preview and its path.

At present the copy-and-save tests assume one known destination scratch folder, `Folders.DestinationScratch`. The images test removes only that folder to mimic another instance clearing shared space. The non-drawing test expects the preview pixmap to be null after the error. Both assumptions go away. Scratch space becomes one private folder per half, created under the temporary folder with owner-only permissions. The fixture's `ScratchFolders()` reports those folders, and the lifecycle test expects exactly two. So the images test should wipe every folder `ScratchFolders()` returns, and its comment should stop blaming another closing instance, because that can no longer happen. It still matters that the save works when someone else empties the folders, since the load keeps the image bytes itself. The settings file probably no longer carries fixed scratch paths, so any use of `SourceScratch` or `DestinationScratch` here needs to change.

For the non-drawing case I keep the half exactly as it was and only report the failure. Resetting the half and then refusing would throw away unsaved copies and extracted images for no gain. The session test now treats plain text like a palette file that is not taken: the open drawing's lists stay unchanged and the half stays open. In this test the window result should follow. The preview pixmap stays non-null, and the source path panel still shows the white drawing opened earlier rather than the rejected file.

Edge cases: a drawing cut before its pens still reports and does not take the earlier white background, as the test already checks. The second message must keep its exact wording. The tests should pin down that the preview survives, that the caption equals `PathIn("white.jww")`, and that saving after every scratch folder is removed still writes the images.